The task editor's categories page, like its other property pages and the category filter sheet, handles its own sizing, drawing, list keys and property-sheet notifications in a long hand-written switch. Each page should answer the sheet's set-active, kill-active, apply, reset and query-cancel notifications the same way. The duplicated code should go, so the pages cannot drift apart.

Today TaskCategoriesPage is a set of static functions taking a TaskEditor&. PageProc resizes the check list on WM_SIZE and draws it on WM_DRAWITEM. OnNotify routes list notifications to OnListNotify, handles HDN_ENDTRACKW, and answers the PSN codes itself. It stores on kill-active, apply and query-cancel, recomputes on apply, restores on reset, and sets the result through TaskEditor::SetPageResult. CategoryFilterDialog holds a near copy, down to its own kSpaceKey and SetPageResult. The general and notes pages repeat the PSN answers too.

I am turning the page into a small object built per message around the editor. It gets OnKillActive, OnApply, OnReset and OnQueryCancel, and befriends options::PageProtocol, whose Notify dispatches the shared answers. The list's own messages go first to CategoryCheckList::OnPageMessage. Routing through an object rather than another free helper lets one protocol template drive every page. I still need to check that PageProtocol gives PSN_SETACTIVE and PSN_KILLACTIVE the same results as before, and PSNRET_NOERROR on apply. A test should confirm that kill-active, apply and cancel each store the checked categories, that apply recomputes, and that reset restores.